The Python binding code builds its result dictionaries with private helpers that are copied from file to file. The resource-status and circuit-breaker results each have their own identical copy. I want one shared way to fill these dicts, so ownership and error handling cannot drift apart between files.

Today each binding file defines its own helper, put_limits_item and put_breaker_item, with the same body. It steals the new reference and calls PyDict_SetItemString, returning false when the value is null or the set fails. Both files also keep the same loop over an array of pair<const char*, uint64_t> counters, turning each into an int and stopping at the first failure. The resource side converts through limit_int_object and the breaker side through PyLong_FromUnsignedLongLong.

I am declaring one item setter and one counter-list setter in the shared binding header, with a CounterItem alias so callers can keep their std::array tables. They will be defined in a new result_items.cpp, which the build probably needs to pick up. Taking a span fits arrays of any length.

The contract stays the same. The reference is always taken over, even on failure, so nothing leaks. A null value means the call that made it already set the Python exception, so the helper must just return false.

I still need to confirm that limit_int_object behaves exactly like the shared int conversion. Otherwise the resource counters could change type or range. Tests should pin down the keys and int values of the resource-status and breaker-stats dicts, including counters near the uint64 maximum.